The Create ISO and Create USB benchmark gives figures that are too noisy to judge against its goals. Today each run interleaves the ISO and USB comparisons, so each side's first ISO run after the USB runs comes out seconds slower, whichever side it is. The job's first run after the images are made is also much slower. Four runs per side are not enough to smooth out single runs that move by a second or more on a shared disk. I want stable medians that reflect real cost, so the 1.10×, 1.05× and 0.15 s goals can be checked with confidence.

Right now `Compare` builds four lambdas inside a loop over `Runs()`, which defaults to 4. In each iteration it runs the ISO pair and then the USB pair, swapping which side goes first on odd runs. Every run is recorded through `Side::Add`, and the medians come from those records. So the Create ISO runs of one round always follow the Create USB runs of the previous round. The very first run of all, the job's ISO run at run 0, comes straight after the fixture images were written.

There are two causes here. First, the USB pair leaves a lot of write-back and cache disturbance behind, and the next ISO run pays for it. Alternating who goes first does not cancel this, because the slow run is whichever ISO run comes first in the round. That skews both sides and widens the spread. Second, the first run after image creation is always the job's, since run 0 is even. That is a bias against the job, not just noise. With only four samples, one outlier of that size moves the median a lot.

My plan is to run each comparison on its own. All ISO rounds finish before any USB round starts. Each comparison gets one leading round that runs both sides but does not count, then the counted rounds. I will pull the round logic into a small helper, `Rounds`, that takes the job and plain callables, each of which takes a `counted` flag. It loops with run starting at -1 and going up to `Runs()`. The lambdas gain a `bool counted` parameter and only call `Add` when it is true. That keeps the timing code in one place and lets the ISO and USB runs share the ordering rule.

One detail matters in the ordering. With run at -1, `run % 2` is -1 in C++, not 0, so the warm-up round takes the plain-first branch. The counted rounds then start at 0 with the job first and alternate from there. Because the job is no longer the first thing to run after the images are made, this is fine. The count of job-first and plain-first rounds among the counted runs stays balanced when `Runs()` is even.

I am raising the default to 6 so that each ordering gets three counted samples. `VELNO_BENCH_RUNS` keeps its 1 to 20 range, and the trace case of one run still works; it just adds the warm-up. Between the two comparisons I will clear the ISO leftovers (temp, tree and the ISO file). That way the USB side does not start with gigabytes of ISO output still on disk, and it also frees the space. `VELNO_BENCH_ONLY` keeps selecting one comparison by skipping the other call to `Rounds`. The header comment and the `Runs` comment need updating to describe the warm-up round, the separate comparisons and the new default. The output format and the goals stay as they are.

There is no unit test to speak of, since this is a benchmark. To check it by hand, run it as root and confirm a few things. The printed medians should come only from counted runs. The run-to-run spread on each side should fall. Setting VELNO_BENCH_ONLY to iso or usb should still work. Setting VELNO_BENCH_RUNS to 1 should give exactly one counted sample per side, taken with the job first.